Each element's EA and EI should simply be the single-precision product of modulus and area or inertia, with no clamping. The guarantee of never going infinite should apply only to the model-wide rigid stiffness, and the tests should claim nothing beyond that.

Today UpdateStiffnessProducts sends both products through ProductInFloatRange. That function multiplies in double and clamps to the float limits, so a huge area makes e.ea become the largest float. I want the element values to be the plain float product of v.modulus with v.area or v.inertia. For float inputs, the double product rounded back to float matches plain float multiplication. So the only behaviour that changes is overflow, where e.ea or e.ei can now become infinite. RigidStiffness still has to stay finite. I keep ProductInFloatRange and write its bounds with FLT_MAX from cfloat. That lets me drop the limits include. The function moves below ChangeSum, so I need to check whether RigidStiffness reaches it through a declaration in the header.

In the test, the 1.0e32f area case should no longer call UpdateStiffnessProducts or expect e.ea to equal the largest float. It should still expect RigidStiffness(model) to equal the largest float. The comment becomes singular to match. The earlier exact EA/EI checks and the out-of-table reference case stay unchanged.